Every vertex buffer the mesh pools create holds 65535 vertices, and every index buffer holds 3 × 65535 indices, however little geometry the scene has. A scene with a few small meshes still ties up full-size device buffers for each vertex format it uses. I want a format's first buffer to be small and each further buffer for that format to grow, up to the largest size a 16-bit index can reach. Small scenes should hold little memory, and large scenes should still switch buffers rarely. Per-frame state-call counts in tests should stay stable as scenes grow.

Today VertexPoolFor and IndexPoolFor always pass the fixed maximum to MakeBuffer: kPoolVertices (65535) for vertices and kPoolIndices for indices. MakeBuffer also receives the mesh's count and fills pool.capacity, so it probably grows the buffer past that usual size when a single mesh needs more. Because the usual size is always the maximum, the first cube in a fresh scene costs a full 65535-vertex buffer for its format, plus a 196605-index buffer.

The size should depend on how many pools already exist. I'll add a small helper that starts at a first size and doubles once for each existing pool that matches, then caps at the largest size. It computes in 64 bits so that many doublings cannot overflow before the cap applies. Vertex pools count only pools with the same fvf, since formats never share a buffer. One format's growth should not inflate another's first buffer. Index pools all share one format, so every pool counts, and they start at 3 × 4096 to match the vertex start. Doubling, rather than a fixed smaller size, keeps the number of buffers logarithmic in scene size until the cap is reached. The sizes run 4096, 8192, … and the next doubling, 65536, is clamped to 65535. When ErasePool drops a pool, the next pool for that format is sized smaller again. I think that is acceptable.

More, smaller buffers mean a large scene now switches stream sources and index buffers more often. The DeviceStateCache counter that IdenticalCubesSetEachStateOncePerFrame compares between 1 and 1000 cubes would then differ for reasons unrelated to state caching. So the stream, index and FVF calls should move to a separate input counter, and calls() should keep counting state changes only. Tests should pin down three things: the first pool of a format gets the small capacity, the next one for that format doubles, and the size stops at the cap. A different fvf should start small again regardless of the others.